Each part of the program reads the raw argument list on its own terms. The play mode, the choice of display at start-up and the launcher each decide for themselves what counts as an option and what counts as its value. As a result they can disagree about the same command line, for example about whether "--player" asks to play or whether "--tempo --from 2" gives a tempo. The command line should be parsed once, and every consumer should read the same result. The play-option tests need to follow suit and keep the current refusals.

At present the play options are read from a vector of strings by AfxParsePlayOptions. It walks the vector itself, splits "--name=value", takes the next argument as the value unless that argument starts with "--", and skips unknown switches. AfxWantsPlay separately scans for "--play" or "--play=". Its test checks that "--player" does not count. The play options are moving to AfxGetPlayOptions, which looks up "play", "to", "tempo" and "from" in the one parsed command line. AfxWantsPlay goes away, because the launcher now finds the first long option it knows from that same parse. So this test file has to build a parsed line with CCommandLine::Parse from the argument vector inside its local Parse helper, and include the framework command-line header.

I keep the helper and route it through the shared parser rather than adding a vector overload to the play options. The play entry point only ever receives the parsed line, so the tests then exercise what production actually calls.

The AfxWantsPlay assertions need a replacement that still pins the "--player" distinction. Parsing "--play=x.tab --player" should succeed and give the song "x.tab". That shows "--player" is neither mistaken for "--play" nor does it disturb it.

There is one edge case. The shared parser probably hands "--from" to "--tempo" as its value. AfxGetPlayOptions refuses any value that starts with "--" and is longer than two characters. A test should check that "--play s.tab --tempo --from 2" fails with IDS_PLAY_NO_VALUE naming "--tempo". The existing tempo bounds (4 and 1000 accepted) and the bad-from messages should keep passing unchanged.